A call against a reflector that does not keep its own count per session goes wrong today. Against a stateless reflector, which copies our numbers, a lost packet cannot be put on the way out or the way back, yet the tool still reports forward and reverse separately. Against a reflector that numbers beyond our requests, those answers are refused as unscored. In both cases the tick should instead report the two ways scored as one round trip, with no one-way delay. The user should be told on stderr whenever this situation begins or ends.

Right now each tick of a call reports up to two directions. `CallResults::onSample` calls `Direction("forward", sample.forward, sample)` and `Direction("reverse", sample.reverse, sample)`, depending on `haveForward` and `haveReverse`. `FormatCallLine` and `WriteCallSampleMembers` take a name, a `TeskSample` and the whole call sample. They find the one-way delay by comparing addresses: `&s == &c.forward` picks `forwardDelayMs`, and anything else gets `reverseDelayMs`. That only works while there are exactly two samples in the struct. The live outputs repeat the same forward/reverse pair by hand, once for the JSON lines and twice for the Prometheus gauges (the windows and the one-way delays).

The per-direction split depends on the reflector numbering its own answers per session. With a stateless reflector the answer numbers follow ours, so a gap cannot be attributed to one way. With a reflector that shares one count across all its sessions, the numbers run ahead of what we sent. Today the session refuses those answers and counts them as `numberedAhead`, described as "numbered by the reflector beyond the requests sent". The session side is gaining a `TeskWayBack` state on each tick, plus a `roundTrip` sample scored over its own window. That means these answers get scored rather than dropped. The `numberedAhead` counter leaves `TeskUnscoredAnswers`, its term leaves `total()`, and its line leaves `describeUnscored`.

On the output side I want one notion of "a scored direction": a name, a pointer to its sample, and its one-way delay. A shared `scoredDirections` helper then yields forward, reverse and round-trip in that order. Each output just loops over it: text, the JSON array, the live JSON lines and the metric labels. The delay travels with the direction, so the address comparison goes away. That comparison would have handed the round-trip sample the reverse delay. A round trip is no one-way path, so its delay is NaN. That shows up as "unknown" in text and null for "OneWayDelay" in JSON, and the one-way delay gauge family skips it because of the existing `isnan` check. I could have added a third hard-coded `if (sample.haveRoundTrip)` branch in each place instead. That repeats the mistake that made four places drift, and it keeps the delay lookup fragile.

For the notice, `CallResults` remembers the last `TeskWayBack` it saw, starting at `Known`. `WayBackNotice(now, before)` returns an empty string when nothing changed. Otherwise it returns one sentence per state, and the caller prints it to stderr with the "pulvo: " prefix. A call that stays `Known` therefore says nothing. A call that starts against a stateless reflector says so once. If the reflector later starts counting per session, the `Known` sentence tells the user both directions are scored apart again. The switch is exhaustive, but I still return "" after it so the compiler is satisfied for out-of-range values.

Several other pieces have to follow. The header declarations of `FormatCallLine` and `WriteCallSampleMembers` change. `CallResults::Direction` changes to take the direction, and its private `wayBack` member is new. `CallSampleLine` in the live outputs changes. `CallGauges` builds its labels from `d.name`, which yields `direction="round-trip"` for the new window. `LiveOutputs::CallSample` counts one sample per scored direction. The text line label becomes "round-trip: ..." and the E-model column reads from `*d.sample`. Probably the session still needs a look, to confirm it never sets both a round trip and the separate directions for the same tick.

Tests should pin down several things. `WayBackNotice` should return empty for equal states and the right sentence for each transition. `scoredDirections` should give the order and NaN delay described above. `WriteCallSampleMembers` should emit "round-trip" with a null "OneWayDelay", and the text form should print "one-way delay = unknown". The metrics should carry a round-trip window gauge but no one-way delay for it. Finally, `TeskUnscoredAnswers::total()` should no longer include any numbered-ahead count.